When Orvex starts with a kept-copy notice on screen, Escape closes the notice and the main window becomes active again. The keyboard should then go back to the control that had it before the notice, which is the model tree. Today the check only confirms that the frame is active, so the keyboard could land on a control that draws no focus and keys would do nothing. The test should prove that the tree really has the keyboard again, because a user who presses Down expects the tree selection to move.

The FrameStartNotices test waits for the kept-copy notice to take the keyboard. It then sends Escape and checks that the notice is gone and that the frame is active. Being active says nothing about which control inside the frame gets the keys. The other changes suggest the fault: focus handed back to a window can stay with a control that draws no focus, for example after a disabled window or a progress dialog. The WinToast test covers the mechanism, with the keyboard going to the control that had it, or to a fallback if that control is gone. This test should check the result in the real frame.

I check the result the way a user would. I get the tree via frame->GetTree() and record its current selection, which must be valid. After Escape I send Down and wait until the selection differs. Then I assert that it equals GetNextVisible of the old selection. This catches both "keys went nowhere" and "keys went to some other control that happened to move something."

One edge case is timing. The splash may still be up when the notice activates, and closing the splash can move activation around. So I wait until apprun::Splash() is null, settle, and re-assert that the notice is still active before pressing Escape. That matches the point at which a user actually reads and dismisses it. I reuse one wxUIActionSimulator for both keys, and I need the KZTreeCtrl header included.